The WebP first-look decoder takes its area as a bare size, with a default read from process-wide state. Whether damage may show also comes from a global. The picture it returns carries its still-arriving state as a hidden enrolment on the QImage. Callers cannot tell from the type that the pixels are still coming. They also cannot pass a first look per call. The decoder should take the look explicitly and return a picture that plainly says which pixels have arrived.

Today DecodeWebpFirstLook(data, area) defaults area to FirstLookArea::current() and calls the static FirstLookArea::damageMayShow(). Both hang on scoped global state set by constructing a FirstLookArea. The QImage it returns is registered as PendingPixels, so readers must look it up with PendingPixels::of. The loader and CLI code around it are moving to explicit options: a LoadOptions with a firstLook member, a LoadedPicture carrying picture, profile and arriving, and an ArrivingImage that pairs the QImage with what is pending and offers waitFor. So this header should take a const FirstLookArea& look and read look.area and look.damageMayShow. It should return an ArrivingImage, returning an empty one where it used to return a null QImage.

I don't keep a default argument, because silently using a global area is exactly what I'm removing. The header now includes FirstLookArea.h and PendingPixels.h instead of JpegFirstLook.h and the QImage/QSize headers.

The unsuitable cases must still give a null result: an empty area, damage not allowed, a truncated RIFF, alpha, animation, or a picture no taller than the rows. The first-look test should pin this down. It should call DecodeWebpFirstLook with the look, check that the result is non-null and in RGB32, and compare the result against the whole decode.